The host-side client that talks to the device's host line lives inside the simulator tools today. That includes its request/reply exchange and the reply record. Tests, the emulator test, the benchmark and the rig all reach into the simulator namespace for it, even though it is the host's view of the protocol and not part of the simulation. I want that client to be a host-line component in its own right, with its own namespace. Tests and tools should use it from there, so that code other than the simulator can use it without depending on simulator internals.

Right now the printer line tests declare their reply holder as sim::Reply and get it filled by rig_.host().Request(...). The same sim::Reply and sim::HostClient names show up in the identity, config, reports, host line and command core tests, the emulator test, the core link state test and the round-trip benchmark. The rig builds its client as HostClient over the host pty master. Everything that speaks to the device as a host goes through a type that lives beside the pty pair, sandbox and virtual printer. That is the wrong home for it.

I'm moving the client out as host::HostLine in a host/host_line.h header, with the reply record as host::Reply. The obvious alternative is a using-alias left in sim for Reply. That would keep this file untouched, but it preserves the very coupling I want gone and leaves two names for one type. I'd rather rename every use. In this file that only touches the five declarations of the reply variable. The fields the tests read, code and data, and the Request call shape with its optional timeout stay as they are. sim::VirtualPrinter, sim::PrintJob and sim::DecodePrintStream are genuinely simulator pieces, so they keep their sim prefix.

Alongside this, the rig's host_ member becomes a host::HostLine, and its WaitReady reply variable changes too. While I'm there, the version command constant in the rig can come from cmd::kVersion rather than a bare 51. The emulator test's WaitServing helper and its local clients switch over, and the emulator test and core link state test change their includes from tools/sim/host_client.h to the new header. The build rules probably need a new library target for the host line, with the simulator and tests depending on it. That still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The banner, paper-out code 54, silent printer code 53 and print-command layout tests must still pass unchanged through the new type. Any leftover sim::Reply would fail to compile, so a full build catches stragglers.